Pasting copied XML attributes onto a line that is only a placeholder in a merge is currently treated as a valid target. A placeholder stands for an element that one side does not have, so it cannot hold attributes. The paste should be refused and the document left unchanged. The same paste onto the real element on the other side should still work.

Today, when attributes are pasted, InsertionPointAt inserts before an attribute block. If the block is an element block, it returns that block's Attributes() list without checking anything else. A placeholder is also an element block, but it stands for an element that one side lacks, so its Element() is null. I think the paste then writes attributes into a list that belongs to nothing. The fix is to cast the block to CElementBlock and use its attribute list only when Element() is non-null. Otherwise the function returns std::nullopt, the same as for other blocks that cannot take attributes. I check the element's presence at this point rather than adding a separate placeholder check in the callers, so every caller of InsertionPointAt gets the refusal.

The test builds a model from "<a><c/><d/></a>" on two sides and "<a><d/></a>" on the third. That puts a placeholder for c on line 3. It copies the attribute from "<b x='1'/>". It should show three things: PasteXML returns false at line 3, the rendering is identical afterwards, and pasting at line 2, on the base's real c element, still succeeds.